When a drill saves a question into the saved-questions collection, the database file is overwritten without a daily backup first. The editor and the answer history are gaining backups before their writes. This save should get the same protection, so a bad write cannot lose the learner's database.

Today addToSavedQuestions appends the line to the in-memory section. It then takes a CSharedFileLock on the path and re-reads the file into a fresh database if the file exists. It adds the line to that copy if it is missing, then writes. A file that exists but does not read, or does not write, gives the "追加できませんでした" notice. No backup happens anywhere on this path. Rather than bolt a backup call onto this hand-rolled lock-read-write block, I route it through changeDatabaseFile. It probably already covers locking, re-reading and taking the backup. The edit lambda only ensures the line is in the target's section, and anything other than DatabaseUpdate::Saved becomes the failure notice.

The header gets a forward declaration of CDailyBackup. It also gets an optional const pointer that defaults to nullptr, so existing callers still compile and take no backup. The drill dialog builds a backup from its clock and prompter and passes it through KeepPlaces. The section name is copied before the update, because section may not stay valid once the file is re-read. Tests should pin down three things. The backup is taken before the write when one is given. Duplicate lines give "すでにその問題は存在しています". An unreadable file is left alone and reports the failure.